The login-screen tests repeat the same four steps each time they log in through the account panel: open the panel, type the name, type the password, press "登 录". Tests that only differ in credentials should state that in one readable step. Any failing step should still report its reason.

Today the fixture offers openAccountPanel, typeInto and clickButton as separate AssertionResult helpers. The two login tests call all four in sequence, each under ASSERT_TRUE, and only the password changes between them. I will add a fixture method, logInWith(name, password), that runs the same four steps and returns an AssertionResult. It stops at the first step that fails and returns that step's result unchanged, so the failure message still names the step that broke.

I considered a void helper with ASSERT_TRUE inside it. I am not doing that, because in gtest a fatal assertion in a helper only returns from the helper and does not abort the test. Returning the result keeps the existing style of the other helpers. Both tests will then call ASSERT_TRUE(logInWith(...)). Their waits and checks after the click stay as they are, so test behaviour should not change.